The code base wraps long declarations and calls at a narrower width than its formatter configuration now calls for, so files drift out of sync with the formatter and reformatting produces noisy unrelated changes. The sources should match the current column limit consistently, with no change in behavior.

This header declares the ISpObjectToken interface, and its CreateInstance pure virtual is split across two lines, with the object parameter pushed onto a continuation. That break reflects an older, narrower column limit. Under the wider limit the rest of the project is being reformatted to, the whole signature fits on one line, as GetDescription and MatchesAttributes around it already do. The same rewrap touches the token implementation's CreateInstance, CoCreateInstance, IDispatch::GetIDsOfNames and the SpVoice dispatch table, so the interface should match for consistency.

This is purely whitespace. The method order in the vtable, the parameter types, the STDMETHODCALLTYPE calling convention and the comments stay exactly as they are, so there is no ABI effect on implementers such as the Token class. Running the formatter in check mode should report this file as clean, and the existing build and tests should pass unchanged. I won't hand-tune anything here; I'll let the formatter decide where lines break.